The test sources do not follow the project's formatting style. Braced initialisers lack a space before the brace, as in `factoryPresetNames{`, and aligned continuation lines are off. The tests should match the style the rest of the codebase uses, so that formatter runs stay clean and reviews show only real changes.

The hosted-plugin test header declares `factoryPresetNames` as an inline `juce::StringArray` braced initialiser written with no space before the brace. Its wrapped continuation lines are aligned to that column. The other test files have the same kind of drift: `ShownValue{`, `LayoutCase{`, `!bypassed` with no space after the negation, over-long `ASSERT_NEAR` lines, and packed argument lists. These are formatter disagreements, not behaviour problems. So I reformat by the project's style rules and do not hand-pick lines.

In this header the fix is one space before the brace. The three lines of names are realigned one column to the right, and the six names and their order stay as they are. That matters, because the host must list the programs in exactly this order. No logic changes. The existing tests are the check: they should still compile and pass unchanged, and a formatter dry run over the test sources should then report nothing.